When a player seat is not in the match, the client still announces "Player X is now known as Y" on a rename. That seat may already have gone to a newcomer before a slot block showed it free, so the announcement pairs an old name with someone else. Renames should be announced only for players actually in the match.

Client::onEvent handles PlayerRenamed by cleaning the text with PeerText::clean. It then shows the rename whenever `first` holds, a player exists, its current name is non-empty, and that name differs from the new one. It never looks at the player's state. A seat that has left the match can be handed to a newcomer on the host before a slot block tells us it is free. The newcomer's ConfigurePlayer then reads to us as the old occupant being renamed. I will add a check that the player's state is not Player::NotInMatch, and I will update the comment to say why. I am not clearing names on leave, because the record still wants the name.

This narrows an existing test, the one that refuses non-plain level names before asking for them. That test renames player 1 and expects the cleaned rename messages. Its player is probably not marked in the match until it enters, so the test has to post PlayerEnteredMatch for player 1 first. The network-match test should also check that a stranger's ConfigurePlayer to "Eve", sent while out of the match, updates the host's player name but that bo does not show "Player Raw is now known as Eve".